The intersection passes still read the global stop flag and yield through the global display, so they cannot be driven by a specific run. We want each split pass to take its run and to stop and yield through that run. That makes the passes usable outside the dialog and independently testable.

In this file, the standalone `schnittteilen(px, py, kind, index, flag)` clears `flag`, builds a `Teilraster` and returns early when `stopflag == 1`. It then delegates to the overload that takes the grid. `Teilraster`'s constructor and its `ereignisse()` currently call `anzeige().ereignisse()` and check `stopflag`. That hidden global state is the cause of the problem. Since the grid is now built from a `Lauf`, this wrapper needs one to pass in. I give it a `const Lauf&` as the first parameter and make the early-return check `lauf.gestoppt()`, so the stop it sees is the same one the grid saw while building. I add the `lauf.h` include, and the declaration in the header takes the same parameter.

Threading the run through is better than keeping a global accessor. A global would hide which pass is stopped. The overload that takes `Teilraster&` keeps its signature, because the grid already carries its run. I still need to update the callers of the wrapper, and probably `schnittanalyse` and `teileelemente` in the same way. A test should check two things. First, a stopped run returns with `flag` at 0 and uses no grid. Second, a live run still splits as before.